The server needs two new groups of settings. One is a library folder, where finished downloads are placed, with a template for their file names. The other is notifications: webhooks and Apprise addresses, plus which events the Apprise addresses hear about.

The settings code cannot hold these properly yet. The library folder usually lies outside the working directory and may be left empty. Apprise addresses carry service tokens. Clients must never read those tokens back. Even so, a client that edits and re-sends the configuration must not wipe them or store a placeholder in their place.

Right now the configuration has a fixed set of groups. Every setting with a path kind goes through one check, `PathRules::Refusal`, which requires the real location to stay inside the working directory and away from the server's own places. `OwnPlacesBesides` collects those places from each path setting's current value, the client's proposed value and, for settings that apply at restart, the value at start, and it adds them without looking at them. `WithoutSecrets` handles only two cases: a setting is either secret and dropped, or handed out as it is.

The library folder does not fit that working-directory rule. It is meant to be a user's own directory, often somewhere else entirely. I am giving it a separate path kind, `SETTING_PATH::USER_DIRECTORY`, checked by `PathRules::UserDirectoryRefusal`. That check accepts an empty value, meaning no library. Otherwise it requires the directory to exist, to be a directory, and to be writable and enterable by the server, and it must not touch the server's own places. Because the folder may be empty, `OwnPlacesBesides` must also skip empty paths. An empty string counted as a place would be meaningless and could probably make unrelated paths look as if they touch it. The list of fixed places also needs the undelivered-notifications file, so that no path setting can land on it.

The Apprise addresses are the harder case. Treating them like `password_hash`, as a full secret, would strip them from the client document and refuse every change. The addresses could then be edited only through a dedicated command, and a client could not even see how many services are set up. Instead I am adding a `writeOnly` kind. `WithoutSecrets` will replace such a value with its masked form via `SettingsTable::Shown`, and will drop it entirely if the stored JSON does not parse.

On the way in, `RefuseClientChanges` will call `SettingsTable::KeepStoredSecrets` on the parsed value to put the stored secrets back wherever the client returned the mask. When that succeeds, it writes the restored value into `changes`, so what gets loaded is the real secret and never the placeholder. When the mask stands where nothing is stored, the setting is refused with a message telling the client to send the secret itself. The "unchanged, so skip" test runs after the restoration, so sending the masked document back untouched is a no-op rather than a change. The exact behaviour of `KeepStoredSecrets` inside `SettingsTable` still needs a careful look.

A refusal entry normally echoes the proposed value back to the client. For write-only settings it must not, so that field stays empty for them just as it does for secrets. The header comments on the settings groups, on `WithoutSecrets` and on `RefuseClientChanges` need updating to describe the masking and the library-folder rule. Other pieces come along with this: the settings table entries, `Library` and `Notifications` defaults in the JSON layout, and wiring the library and notification subsystems into the framework's init, update and exit.

Tests should pin down several things. `WithoutSecrets` masks Apprise addresses instead of dropping them. Sending the masked document straight back leaves the stored tokens unchanged and produces no refusal. A mask with no stored secret is refused with the masked-text message. The library folder is refused when missing, when it is a plain file, when it is not writable, or when it overlaps the server's own files, and an empty value is accepted. Finally, the refusal entry for a write-only setting carries no value.